The exported C entry points for the FIR filters are hard to find in the source. Their names are assembled by token-pasting a type letter into a template, so searching for a name like vokcsbFirl or vokzFirlGetDlyl finds nothing where the function is defined. Reviewers, grep, tag tools and anyone checking the public header against the implementation all run into this. I want every exported name written out in full where it is defined, with C linkage declared once per file. The exported symbols, their signatures and their behaviour must stay exactly as they are now.

In this file the exported API comes from two macros. VOK_FIRL_SETUP(L, T) produces seven functions for each tap type: Init, InitMr, InitDlyl, SetTaps, GetTaps, SetDlyl and GetDlyl, each named vok##L##Firl…. VOK_FIRL_FILTER(L, D, W) produces vok##L##Firl and vok##L##bFirl for each data/taps pair, where L is the data letter followed by the taps letter. Every expansion also opens and closes its own extern "C" block. The result works, but a name such as vokscbFirl never appears as text anywhere in the file. You can only find it by expanding the pasting in your head. The FIR file next to this one uses the same pattern and has the same problem.

The cause is the pasting itself. I still want macros, because the bodies only forward to the templated init, initMr, initDlyl, setTaps, getTaps, setDlyl, getDlyl, firl and bfirl helpers in the anonymous namespace. Writing 44 near-identical forwarding functions by hand would mostly add room for typos. So I'm keeping the forwarding macros, but the full symbol name becomes the first argument. I'll split the big macro into one macro per entry point, so each invocation line names exactly one exported function. A grep for any public name then lands on a single line with its types next to it.

I'll also drop the extern "C" wrapper from inside the macros and put one extern "C" { … } around the whole export section, closed with a comment. The macro definitions can sit inside that block; it makes no difference to the preprocessor, and the linkage then reads once per file. I'll do the same in the FIR file. The design file's vokdFirLowpass through vokdFirBandstop also get an explicit block, so all three files are consistent.

The main risk is changing a symbol by accident, because the new names are typed by hand. The block variants need care. With the old pasting, L = "sc" gave vokscbFirl, so the "b" comes after both type letters, not before them. I need voksbFirl, vokdbFirl, vokcbFirl, vokzbFirl, vokscbFirl, vokcsbFirl, vokdzbFirl and vokzdbFirl, in that order. The type pairs have to be copied exactly as well: sc is float data with FloatComplex taps, cs the reverse, and dz/zd the double-precision versions. The setup functions need their T to match the letter: s float, c FloatComplex, d double, z DoubleComplex. Signatures stay as they are, including the const on SetTaps and SetDlyl and the non-const taps on Init and InitMr.

Outside this file, the public header probably declares these names already and should still match. It's worth checking that no other code expects the old macro names VOK_FIRL_SETUP or VOK_FIRL_FILTER. They were defined at file scope here, so probably nothing does, but a quick search costs nothing. The FIR file needs the same treatment for its Init, InitMr, Fir and bFir entry points.

For testing, the thing to pin down is that the set of exported symbols is the same before and after. Compare the library's exported symbol list, checking that every name is unmangled and none are missing or extra. Also call at least one mixed-type single-sample and one mixed-type block function, for example vokcsFirl and vokdzbFirl, through the public header. That shows the data and taps types weren't swapped and that outputs match what the filter produced before.